Several engine test files each define their own sink for recording log lines and their own way to attach it to the process-wide log. These copies have already drifted apart, for example in whether message kinds are recorded. The tests should share one log-capture helper so they stay consistent and each test file can be shorter.

The input-function test defines a private RecordingSink that keeps only the lines, plus a LogCapture struct. LogCapture attaches that sink to quillon::StdOut() in its constructor and detaches it in its destructor. Other test files carry near-copies. The AniLink test has its own sink, sets and clears the StdOut sink by hand, and has no guard to detach it if an assertion fails partway. The StdOut test keeps kinds paired with lines. I want a single shared header, LogCapture.h, that gives a recording sink and an RAII capture. The sink should record lines and kinds separately.

In this file the smallest change is an alias, using LogCapture = enginetest::TLogCapture. That leaves existing uses of LogCapture and its sink member working, as long as the shared type keeps a `sink` member with a `lines` vector of strings. I still need to confirm that. Once the local sink is gone, the StdOut.h include and the TMessageKind using-declaration are no longer needed here. The tests that check warning lines should pass unchanged. That is the check that the shared capture behaves the same as the copy it replaces.